Copying a 32-bit memory surface into the xRGB image costs more than it should. Each pixel is already xRGB and only needs its top byte cleared, yet the copy takes the same per-pixel conversion path as the other depths. Large windows repaint on every present, so this path should be faster while producing exactly the same pixels, including for odd widths and offset copy areas.

In CopySurfaceToXrgb, the default case (32-bit surfaces) sends the copy through ConvertRows<std::uint32_t> with a lambda that returns p & 0xFFFFFF. That is the generic converter the other pixel formats use, and it handles one pixel per step. For 32-bit data no real conversion is needed, only a mask. A plain row memcpy is not enough because the top byte has to be cleared. So I am writing a dedicated row copier that loads two pixels as one 64-bit word, masks it with 0x00FFFFFF00FFFFFF, and stores it. The mask clears the top byte of each 32-bit half, so the result does not depend on byte order. I do every load and store through std::memcpy, so unaligned source rows, whose start depends on from_x * 4 and row_bytes, cause no alignment or aliasing trouble.

The edge cases are an odd width, where the last pixel is handled alone with a 32-bit mask, and a width of one, where the pair loop never runs. The destination address has to match what ConvertRows computes from image.pitch and to_x, which probably counts in pixels; I still need to confirm that. Tests should cover odd and even widths, nonzero source and destination offsets, and source pixels whose top byte is set, and they should check the output against the old per-pixel result.